The test for a tool in a folder whose name has a blank only checks that the listing comes back and that the double saw the expected command line. It does not check whether the system, given the unquoted path, first runs some other program at the part before the blank. The test should show that only the tool itself runs.

The test builds a ToolDouble under plugin.root() + "\\my tools" and points the settings at that folder. It then checks the listing from GetArchiveInfoW and the runs the double logged. When a command line holds an unquoted path with a blank, Windows tries the shorter candidate first, here root\my.exe. The test as it stands would pass even if such a program existed and was started instead of, or as well as, the tool. So I plant a decoy: I copy the double itself to root\my.exe with CopyFileW, and I assert that this copy succeeds.

The double appends each command line to log.txt in its own folder. A started decoy would therefore leave root\log.txt behind. After the listing I expect that file not to exist, which pins down that nothing at the shortened path ran. One caveat: the decoy needs no scenario files for this check to work. Even a run that ends with an unrecognized-archive answer probably still writes the log before it answers, but I should confirm that order in the double's Run before relying on it. The existing check on the runs the double logged stays after this check.